The trap service gives an operator no view of what it is doing. Nobody can see how many traps arrive or are dropped, how many event log writes fail, or which agents send traps that are refused and why. We want running counts, including a recent list of refused senders with their reasons, published while the service runs and shown in full when it stops, so that lost or rejected traps can be diagnosed.

The scheduler owns the SNMP engine and dispatches rendered traps. Today DispatchTrapText folds two cases into one failed condition. In one, FindAgent finds no entry. In the other, it finds an entry that does not listen. Nothing records either case, and the event log batch drops its write outcome. I plan a counters object held by the scheduler. I declare it before m_snmpApi so it outlives the engine that is handed a pointer to it through SetCounters. I split the dispatch condition into `found` and `accepted`, so a rejection can be counted with its reason through CountRejectedAgent. The EventLogBatch callback adds written and lost counts.

Publishing counters from the main loop would disturb the timed sleep that starts on a whole second. So a separate thread runs PublishWorker. It publishes only when the snapshot differs from m_publishedCounters, which only that thread touches. It waits on a manual-reset event so that stopping does not wait out a full interval. At stop I set the event, join the thread, and publish once with always=true. That happens before the listeners close, because kernel drop counts are read from their sockets. PublishCounters must never throw. Tests should pin down three things: rejected senders are keyed by address, identity and reason, with the most recent first; the list is bounded while every rejection is still counted; and both published formats are correct.